Every form that exposes itself through a unit-level global pointer repeats the same hand-written code. Its constructor claims the global if the global is empty, and its destructor clears it only if the global still points at this form. The two report forms for activity legal bases and activity evidences are one example. The pattern should be written once and shared by all of these forms, and each form should keep its current first-instance-wins behaviour.

Right now, TfrmRelAtividadesBasesLegais and TfrmRelAtividadesEvidencias assign themselves to frmRelAtividadesBasesLegais or frmRelAtividadesEvidencias only when that global is null. Their destructors reset the global to nullptr only when it equals this. Many other forms copy the same pair, and a later copy could easily get one half wrong, for example clearing the global unconditionally. I'll put the logic in a small InstanciaUnica member. Its registrar call takes the global by reference and the owner pointer. It claims the global only when it is empty, and its own destructor restores nullptr only when the global still points at the owner. That lets both destructors become defaulted.

A member fits better than a base class, because these forms already derive from different bases such as FormCadastro, FormDocado and RelatorioAtividadeLista. Each header needs the include and an m_instancia field, so the headers for these two forms need it too, probably alongside the RelatorioAtividadeLista declarations. Tests should check that the first instance claims the global, a second instance leaves it alone, destroying the second leaves the first registered, and destroying the first sets it back to null.